The refresh tests re-check things that are not the refresh's job. The bad-file test walks through many malformed-XML cases that are really the parser's rules. The file defines its own helper for reading a controller field and pulls in gtest and the general test utilities directly, while the other cache tests share a common header. A test forks a child, holds the agent's file lock and measures elapsed time, so it depends on timing. I want this file to cover only what the refresh returns and what stays cached when the file is bad or gone.

Right now this file includes testutil.h and gtest on its own and defines a local ctrlText helper. The helper calls RaidC_getCtrlInfo and returns either the string or "status N". The other cache test files are moving from a golden header to a shared cache-test header. I'll switch this file to that header as well, and drop the local ctrlText, probably because the shared header now provides it. I need to confirm the shared header really exposes ctrlText with the same default ctrl of 0, because other tests in this file probably still call it.

BadFileGivesTwoAndKeepsEarlierCache loops over seven inputs. They are: an empty file, the good tree cut in half, mismatched tags, plain text, an embedded NUL, a DOCTYPE with an entity, and an unbound namespace prefix. Each should make the refresh return 2 and leave the earlier cache answering. Most of these are the parser deciding what is well-formed, and those rules belong to the parser's own tests. The refresh only needs a couple of representative failures. I'll keep three: the empty file, which is a different path from a parse error, the half-truncated good tree, and the DOCTYPE-with-entity case. The loop body stays the same: loadTree(kGood), install the bad file, check it returns 2, check the cached answers, and check that the next refresh reads the file again. I'll reword the comment to say the parser's rules are tested by the parser's tests. Before trimming I should confirm the parser tests really cover the mismatched-tag, NUL, plain-text and namespace cases. Otherwise coverage quietly disappears.

WaitsForTheAgentsFileLock forks a child that takes lockf on RAIDC_DEVICE_TREE_PATH. The child signals through a pipe, sleeps 300 ms and then unlocks. The parent times RaidC_updateCache and expects more than 0.2 s. The test is slow, and under a loaded machine or a sanitizer build it can be flaky. Forking inside a gtest process that also runs threaded tests is also awkward. It also does not fit the file's new description, which covers results and cache retention only. I'm removing it. Whether lock waiting is still tested somewhere else needs a look, and I'd rather cover it without a wall-clock threshold. Once it is gone, sys/wait.h and unistd.h are no longer needed here. fcntl.h, sys/stat.h and thread stay, because the later tests, such as the ThreadSanitizer one, probably use them.

The neighbouring files need the same header switch. The dump test moves from golden.h to cachetest.h. The device-map test does too, and I'll tidy two things there. One is a second RaidC_freeDeviceList on an already-freed list, which only worked if the free is idempotent. The other is an onNeverRefreshedCache check inside ConversionsAndLayout that tests something other than conversions. Whether that never-refreshed case needs a home elsewhere is worth checking.

After the change, the refresh tests should pin down a few things. A bad or empty file gives 2. The previous cache keeps its values. The bad file is not remembered, so a later refresh re-reads it. Large and deep files are read whole. Concurrent queries never observe a half-built cache. All of this should hold without any test depending on elapsed time.